The rounding/input option is passed around as a bare int, so nothing stops a stray number from being stored, shown or compared as an option, and option numbers get mixed up with button indices. The option should be a proper type end to end.

Right now the selected option travels as an int. The RoundOption namespace holds the numbers, where Integer is 0, 1..4 are decimal places, then AutoAdd2 and FloatingPoint. That int is the radio button's id in the window's QButtonGroup, what the engine keeps in selectedOption, and what ShowSelectedOption and the roundOptionClicked signal carry. Because the same int means both "option" and "button index", any int compiles as an option. I'm replacing the namespace with a RoundingOption enum type in its own header. Engine state, the EnginePorts::showSelectedOption callback and MainWindow::ShowSelectedOption will take that type.

The window keeps working in button indices, since its buttons are added by control.index from the control table. So the group becomes optionButtons_ and the signal becomes optionButtonClicked(int index), and the index comment says what the number means. ShowSelectedOption converts through OptionIndex. Its fallback, which unchecks every button when the index has no button, should stay as it is. Whoever receives optionButtonClicked still has to map the index back to an option, and that needs a look. The keyboard's MoveSelection used a field named option that holds a step, so I'm renaming it to step. In the tests, saved-state fixtures and the equality cases switch to Decimals2 and Decimals3. A test should check that each option maps to the expected button index and back again.